The LZW unit tests build their own test streams with a private 13-bit packer, an encode helper, and generators for text and random bytes. Other test code now needs the same stream-building tools, for example the tests of the new piece-by-piece .gbd expansion. Copying them into each test file would let the copies drift apart. The wanted outcome is a single shared set of these stream helpers that every test uses, so that all tests build streams the same way. The LZW tests themselves should check exactly what they check today.

Right now the LZW test file defines a `Bytes` alias and four helpers in its anonymous namespace. `Pack` lays out 13-bit codes most significant bit first and drops a final partial byte. `Encode` sizes its buffer with `LzwEncodeBound`, calls `LzwEncode` and expects it to succeed. `Text` turns a string into bytes, and `Random` fills a buffer from an `mt19937` with a given seed. None of this depends on the expander being tested, and the streaming GbdExpansion tests will want to build the same kind of streams. That is the reason to share them.

I'll move these helpers into a shared test header, tests/db/lzw_streams.h, inside a `qmtest` namespace. The LZW test will then pull them in with using-declarations, so its test bodies stay exactly as they are. The `<random>` include goes with `Random`. `Unpack`, `Decode` and the guard constants stay local, because they exist to check the expander here and have no other users yet. The shared versions must behave exactly like the local ones: the same bit order, the same dropping of a partial last byte, and the same seeding. Otherwise the exact-layout test and the seeded round trips would quietly change meaning. `Encode` still uses gtest's `EXPECT_TRUE`, so the header depends on gtest. That is fine for test-only code.

No new test is needed. The signal that nothing changed is that the existing tests, such as StreamsHaveTheExactBitLayout and the random round trips, pass unchanged. Whoever adds the header to the build should check that the include path "tests/db/..." resolves for every test target that uses it.